The browser window and the ticker bar each carry their own copy of the same close handling. Each accepts the close, ignores a repeated close that arrives while one is already running, runs the query-unload step, and then runs unload if the window still exists. The two copies can drift apart, and any new skinned window would need a third. I want this behaviour defined once for every skinned form, with no visible change to how either window closes.

Today frmBrowser and frmBar each override closeEvent with nearly identical bodies. Each accepts the event and returns early if m_closing is already set. Otherwise it sets the flag, holds a QPointer to itself, calls Form_QueryUnload, and calls Form_Unload only if that pointer is still alive. The guard matters because closing the ticker from a window closes that window again, as the frmBar comment says. Both classes also read m_closing inside setModule to bail out after loading, building and animating. In frmBar, Form_MouseDown reads it as well. Form_QueryUnload and Form_Unload are private non-virtual members in both classes.

I'll move closeEvent and the m_closing flag into SkinnedForm. The base class gets empty virtual Form_QueryUnload and Form_Unload hooks and a protected closing() accessor. The two subclasses override the hooks and drop their own closeEvent, the flag and the QCloseEvent include. The flag stays private to the base, and subclasses only read it through closing(), so none of them can reset it. The QPointer in the base has to track a SkinnedForm, because Form_QueryUnload may destroy the window. Every m_closing check in the subclasses becomes closing().

A test should pin down three things. A second close during query-unload does not run the hooks again. Unload is skipped if query-unload deleted the form. setModule stops early once a close has begun.